The diagnostics' buffered report rows and the pending frame's row reach their files only when the game ends through DOS. When a run ends at the run-time limit, by closing the window, or on a fatal error, that data is lost, and so are their final log lines. The files should be complete however the run ends.

Today the checks register their flushes in exit_reports. run() calls those after final_report only when machine->exit_status is set, which means the game exited through DOS. exit_process, which ends the run at the time limit, on window close or on a fatal error, calls host_writes().close and exits without touching them. The cause is that file completion is tied to the DOS-exit report path. I'll give Machine a separate exit_writers list. run() calls it unconditionally after final_report. exit_process calls it too, when machine_or_null() returns a machine, and then flushes the log so those lines go out.

exit_process can run on the "guest" thread from inside a check's hook that already holds that check's mutex. So the writers must not block. They should try the lock for a bounded time and give up rather than deadlock. The summary writer also has to swallow out-of-memory. The check files have to move their registrations to exit_writers. A test should end a run at the time limit and confirm the rows are in the file.